Time stamps in the traffic log cannot be pinned by tests today, because they come from the real clock and the machine's time zone. Tests need a clock that shows a chosen local time on any machine, so the exact stamped HTML and text output can be checked.

The test helpers offer a temporary log name and the CR LF joiner, but nothing that controls time. Stamps of the form "14:03:07.250 " come from the local time. A test that reads the real clock would either race a second boundary or have to rebuild the expected text from the same clock it is checking. Setting the TZ environment variable would change the whole process and is not portable. So I build the moment from a local std::tm with tm_isdst of -1 and pass it through std::mktime. That way, formatting it back to local time gives the hour, minute and second I asked for in any zone. I use 1 June 2024, a day without a summer-time change, so no local time is skipped or repeated.

The nanoseconds get an extra 999 below the millisecond. This pins that stamps show only whole milliseconds, so 250 ms still prints ".250". The state lives in a function-local static, and Read has a plain signature that can probably be handed to the log's stamp-clock setter as a function pointer. The tests should check that every message line starts with a stamp, inside its HTML span, and that data lines carry none. In the CLI tests, finding the connection number has to work with a stamp in front of it.